A TI-TXT file that was cut short, such as a download broken off before its closing "q" line, currently loads as if it were whole. It can then be flashed without the rest of its data, possibly including the reset vector. A file that is still being written while it is read also loads part-way without complaint. Both cases should fail with a clear reason ("File is incomplete", or an I/O error saying the file changed) instead of loading a partial image.

Today every reader finishes by returning the image's Span, so nothing notices when the source file grew or shrank during the read. ResultText maps only results 0 through 4 onto text ids and sends anything else to the "No error" text. The TI-TXT reader needs a new result for a file missing its end line, so the result-to-text table gets one more entry, its bound rises to 5, and negative or larger values still fall back to 403. I also want a per-read counter of bytes that land above the image's last cell. ReadImageFile already clears result and reason, so it should clear that counter too, or a count would carry over from an earlier load.

To detect a file that changes while it is read, I compare its size at the end against the size taken when it was opened, using fstat on the open handle. One check at the end is cheaper than checking on every refill, and it catches a download still in progress. A missing handle or a failed fstat counts as changed. I put this in a shared helper, LoadedSpan, that both readers return through. It sets IoError with a readable reason and answers 0. Tests should pin down the new result text, the existing fallbacks for 7 and -1, and TI-TXT inputs cut mid-line or missing "q".